The source does not match the project's formatter settings: signatures, enums, single-line if/else bodies, include order and comments run past or wrap short of the column limit. Bring the affected files into formatter-clean shape without changing behaviour, so format checks pass and later diffs stay readable.

In this test file, the throwing hdrMerge lambda inside the exhausted-memory test is wrapped the way a person would write it. The parameter list breaks after the last int, before the two float*s, and the body is a braced block holding a single throw std::bad_alloc(). The formatter packs parameters up to the column limit and keeps a one-statement lambda body on the closing line instead. Other files have the same drift: long declarations like lv_tm_optimizer, a one-line enum in EnhancerRunTimes, compressed if/else chains in enhancer_neighbours, and unsorted standard includes. So I am running the formatter over the whole set rather than hand-fixing one spot.

The work is whitespace and layout only. The lambda keeps the same signature and still throws bad_alloc, so the test's c.throws branch behaves exactly as before. The header include reorder needs a look to confirm no header depends on include order. Nothing new needs testing. The existing suite, including this test, should pass unchanged, and the format check should come back clean.